After a global set-down, a host can run global set-up again in the same load. When it does, the effect stays dead and every frame is refused as "shut down". A set-up that follows a set-down should make the effect render again, as it did at first load.

Right now kRender is created once, when the module loads, with no GL work done yet. Global set-down destroys it, and renderFrame refuses any frame whose render pointer is null, saying the effect has been shut down. GlobalSetup only sets the version and flags and then calls SetupGPU, so a set-down followed by another set-up leaves kRender null for the rest of the load. I could stop set-down from destroying the renderer. But it runs at set-down for a reason, probably to release the renderer's state in step with the GL teardown, and that should stay. A better fix is for GlobalSetup to create the renderer again when it is missing. The null check keeps the first set-up from leaking or replacing the object made at load.

I also need to correct the comment on kRender so it describes the whole life of the object. I should check that set-down really nulls the pointer after deleting it, or this check will see a dangling pointer. A test should run set-up, set-down, then set-up again, and render a frame that matches the fill model and not a refusal. It should also confirm that the first set-up keeps the instance made at load.